The clock, the About box, the alarm and the skin loader each define their own `frmMain` class, and helpers such as `PreviewBox`, `SkinChoice` and `Links` all sit in the global namespace. Once these static libraries are linked into one binary, for example a test runner, the same names clash and the One Definition Rule can be broken without any warning. Each program's classes should live in their own `Dialmere::…` namespace. The skin loader's window must still show its icon and translated captions as it does now.

The skin loader's window source defines `frmMain` and its file-local helpers at global scope. Its constructor calls `Q_INIT_RESOURCE(skinload)` directly. The design captions are marked with `QT_TRANSLATE_NOOP("frmMain", …)`. Wrapping the file's contents in `namespace Dialmere::SkinLoad`, to match the header, breaks two things. First, `Q_INIT_RESOURCE` declares the resource initialiser function at the point of use. Inside the namespace it would name a namespaced function that the generated resource code does not define, so linking would fail. I'll follow the clock file and give this file a static `initResources()` wrapper at global scope, ahead of the namespace, and have the constructor call that wrapper. Second, `tr()` in a namespaced `Q_OBJECT` uses the fully qualified class name as its translation context. So the contexts for "Name", "Author" and "About the skin." must become "Dialmere::SkinLoad::frmMain", or those captions would silently stop being translated. The existing translation files probably need regenerating, and that needs a look.

The header forward-declares `QGroupBox`, `QLabel` and `QPushButton`, which have to stay outside the namespace. `main` and the tests need a using-declaration or directive. `Seams::real` has to be specialised for `Links::Opener` at namespace `Seams` scope using the qualified name. A test should check that the window still gets a non-null icon from `:/dialmere.png`. It should also check that the design captions resolve through a loaded translator under the new context.